The save benchmarks report throughput ratios against a plain baseline. Those ratios are the real measure, but they move too much from run to run to show whether a build made the engine itself cheaper or dearer per file. We are reworking the save path to cut system calls and wakeups per save, and we need a steady, per-file figure for the engine alone on the RAM disk. It should give wall time per file and, separately, the CPU time the calling thread spends per file, so two builds can be compared directly.

The benchmark file already has batches of small and large spreadsheets on both a normal disk and a RAM disk. It reports through a throughput helper that sets ratios. The RAM disk is where the engine's own overhead shows, because the disk hardly costs anything there. The SaveQueue and WriteBeside rework is aimed at exactly that overhead: fewer flusher wakeups, no access() call for files this process's user owns and may write, and a cheaper path key. So I need a number that moves only when the engine's own cost moves. A ratio divides by a baseline that has its own noise.

I plan a separate benchmark that reuses a static Batch of the small spreadsheet, 1000 files, on kRamDisk. Each iteration runs EngineBatch, times it with the existing Clock, and reports that as manual iteration time. It also reads CLOCK_THREAD_CPUTIME_ID before and after, which needs <ctime>. Thread CPU time matters because flushers run on their own threads. Counting only the caller's CPU shows what the caller pays, for example the cost of waking flushers, which is the thing being reduced. Process CPU time would mix in the flusher threads. At the end I divide the summed wall and CPU time by the number of names times the iteration count, and expose the results as wall_us_per_file and caller_cpu_us_per_file.

I fix the run at five iterations and five repetitions, so the spread across repetitions is visible, and report in milliseconds. The nanosecond field can go negative across a second boundary. That is fine, because I add it to the seconds difference as a double. The comment should say plainly that the ratios stay the measure and this is only a steadier comparison between builds.